On a cold disk the folder walk ramps up its parallel reads too slowly. Helpers are added one at a time, so much of the walk is over before enough reads are in flight. The read-ahead also stays small. The walk should reach full read concurrency early while keeping memory use bounded.

Today considerGrowth starts a single helper per trial step. It records the rate before the step and stops adding helpers once a step brings no rise in folders per second. On a cold disk the largest gain comes from the first reads added in flight, so climbing by one at a time wastes the part of the walk where parallelism pays most. I want each step to double the helpers, starting as many again as there are, capped by mostHelpers minus helpers. The trial counts as on only if at least one helper actually starts. The trial logic stays as it is, so the comments in the header describing Growth and rateBefore must speak of a step instead of a single helper. I also raise the default entriesAhead from 1 << 16 to 1 << 18 so that more helpers have room to read ahead.

roomFor currently lets a folder whose parent has been walked through regardless of the bound. With more helpers that exemption can grow without limit, so I cap it at twice the limit. A test should check that growth never goes past mostHelpers. It should check that a step where every startHelper call fails leaves onTrial false. It should also check that ahead never exceeds 2 * limit.